Saving a list overwrites its file without warning, even when another program or another copy of this one has changed the file since the list was loaded. A list name containing a backslash becomes part of the file name instead of naming a subfolder, as '/' already does. Saves that are killed half-way leave their new files behind in the folder. Other writers' changes should not be lost unnoticed, and those leftovers should be cleaned up.

Today `ListFilePath` simply joins the program folder, the name and ".tnx", so "sous\liste" ends up as one odd file name on this platform. I make the backslash separate folders, as '/' does. For overwrite detection I need to remember what the file held when we last read or wrote it. Modification times look like the obvious tool, but the clock moves in steps of milliseconds, or seconds on some file systems, and a copy keeps its source's time. So I record the path, the size and a hash of the bytes. A different size means changed at once; the same size means reading the file again and comparing hashes.

A file that is gone, or is no longer a plain file, has nothing to lose and does not count as changed. One that exists but cannot be read counts as changed, so the user is asked. Separately, the new files from half-finished saves are named ".tnx-" plus six letters or digits. I remove only plain files with exactly that name form (not links), and only those last written before a time the caller gives, so another running copy's save in progress is left alone. `ListCommands` has to keep the stamp from loading and saving and ask before overwriting. Tests should check that rewriting the file with the same size but different bytes is caught, that a deleted file is not, and that cleanup skips newer files, links and names of the wrong length.